Two lesson commands in quorvane-convert, building the page and building the package, each read a lesson and all its exercises and collect the files they read in their own copy of the same code. These copies should become one shared step, so that the two commands keep failing and guarding against overwriting in the same way.

Today, runLesson and lessonPackage do the same work one after the other. Each calls readLessonFile, then readLessonExercises with readInput, and reports fail(lessonPath, reason) when either fails. Each then builds a set of canonical paths: the lesson, every exercise path, and the settings file if settingsFileRead returns one. The output is then checked against that set so that nothing the command read gets replaced. Only runLesson carries the comments explaining why every exercise is needed, so the two copies have already started to differ. I plan to move this into one function in the cli header, next to canonical and landingPath. It fills the lesson, the exercises, the paths and the read set, and returns false once it has reported the failure.

I am keeping the set as an out parameter rather than returning it, because callers still need the paths and exercises as well. The header needs lesson_file.h for Lesson. Both callers still use `reason` afterwards, so they each have to declare it locally. The rationale comments belong above the new declaration. Behaviour should stay exactly the same. The existing tests for the page and the package should still pass, and a check that the output is refused when it matches an exercise path would be worth keeping for both commands.